Three per-channel encoding options exist in the wizard, in CSV import/export and in the launch line, but the JSON view of a channel record never reports them and ignores them when they are submitted. The options are converting copied audio to AAC, adding a silent track when the camera has no audio, and the keyframe interval in seconds. Anyone editing channels through this interface cannot see or set them. The JSON output should carry the two switches as true/false values. It should carry the keyframe interval as a number, or null when the encoder's own interval applies. Submitted values should be read back into the record the same way.

Today Json writes the text fields through kTexts, the numeric fields through kNumbers, then the five check states from kChecks and the running flag. Parse mirrors this. Numbers go through DecimalValue, and each check is true when its text is "1", "true" or "on". ChannelRecord now has audioToAac, silentAudio and keyframeSeconds, but neither direction handles them, so this path drops them on read and leaves them unchanged on write.

The two switches are stored as numbers, so they fit the NumberField shape. I want them reported as JSON booleans, though, not 0/1, because the client shows them as check boxes like the kChecks entries. I'll put them in their own table, kFlags. Json will write true/false for them. Parse will store 1 or 0 using the same ticked test the checks use. That test is currently inline, so I'll pull it out into a small Ticked helper, and the existing check loop will call it too, so both accept the same spellings.

The keyframe interval doesn't belong in kNumbers. The other side treats zero or absent as "use the encoder's default": PlanLaunch sets a keyframe interval, which brings -g, only when it is above 0, and the wizard leaves the field empty then. So Json writes null unless keyframeSeconds is positive. Parse reads the field with DecimalValue, so an empty string probably comes back as 0; that needs checking in DecimalValue. As with every other field, a key that isn't submitted leaves the stored value alone.

Tests should cover these cases. A record with both switches set should produce true for each. keyframe_seconds of 0 should give null, and 2 should give 2. Submitting "on" or "true" should set a flag to 1 and "false" should set it to 0. An empty keyframe_seconds should clear the interval. The five checks should parse exactly as they did before.